The symbol decoder has two copies of the same per-symbol table lookup: one for the checked bit reader and one for the fast unchecked reader used in batch decoding. The two bodies are identical, so a fix to one can easily miss the other and the paths could drift apart. I want one definition of the table-step logic that both readers share, with decoding behavior and batch output unchanged.

Today `Step` takes a `BitReader&` and `FastStep` takes a `FastReader&`. Both read `t.entry` at `r.buf & (kTableSize - 1)`, take the length as `e >> 9`, shift `r.buf` right by that length, subtract it from `r.count`, and return `e & 511`. The only thing that differs is the reader type. `DecodeBatch` calls `FastStep` on its four `FastReader`s `a` to `d` inside the four-symbol inner loop. Other decode paths probably call `Step` on a `BitReader`, so I still need to check those callers.

I'll turn `Step` into a function template over the reader type and delete `FastStep`. Both readers already expose `buf` and `count` under the same names, so the template body is the existing body unchanged. I considered having `FastReader` inherit from `BitReader`, or giving both a shared base, but that would change the readers' layout and refill logic just to save a few lines. A template adds no runtime cost: it stays `inline` and each reader gets its own instantiation, so the fast path compiles to what it does now. Any type used with it needs `buf` and `count` that behave the same way, and both current readers qualify. I'll add a short comment saying the step serves both readers.

Inside `DecodeBatch`, the four calls switch from `FastStep` to `Step`, and the output order across `out[4 * i + k]` stays the same. The existing round-trip tests should pass unchanged. A useful test would decode one plane through both the batched path and the checked path and require identical symbols.